The accelerator graphics factory's per-frame animation step should be shown never to touch the heap. Today no test guards this. Items keep falling off the screen and being respawned, and the invalidation climbs to the root group. A quiet allocation anywhere on that path would fragment a small heap over long runs. I want a regression test that fails if any step allocates.

AcceleratorGraphicsFactory_TriggerNextRedraw advances every item in ItemPos. Items that drift past the screen height get a new life and move back up. The factory invalidates its area, and that goes up through CoreGroup to the root. Nothing currently checks that this runs without allocating. The cheapest way to observe it is VnGetHeapInfo's small and large allocation counters: read their sum before and after a run of steps and expect equality. I prefer this to hooking malloc, because it uses the heap's own bookkeeping.

For the test, I add the factory to root_ and iterate the screen once, so the first-time setup is paid before I take the baseline. I set Kind to 3 and NoOfItems to ACCELERATOR_MAX_ITEMS. I push every item's Y to kH + 1 so each one is respawned on the first step, which exercises the respawn path immediately. A guarded test needs a sanity check so it cannot pass vacuously. I count the steps where ItemPos[5].Y goes down, excluding step 0, and expect that count to be above zero. This proves recycling really happened during the 500 steps I measure.